The parameter check does not account for half acquisition. When HALF_ACQUISITION is on, the reconstruction joins projections taken 180 degrees apart into longer lines with a shifted axis. The check still tests the region and the axis against the raw sinogram line. It can therefore reject regions that are valid in the joined frame and accept regions that are not. It also accepts half acquisition in cases where it cannot work. The check needs to validate half-acquisition setups in the same frame the reconstruction uses, and refuse them clearly when the plan is impossible.

In zef_check_parameters the reconstructable region is validated by taking ROTATION_AXIS_POSITION as the axis `a`. It computes disc_radius(num_bins, a) and then asks region_meets_disc with num_bins as the line length. That is right for an ordinary scan. With half acquisition, though, the reconstruction no longer works on lines of num_bins pixels. It builds joined lines from projections half a turn apart, and both the gridding geometry and the slice frame use the joined bin count and joined axis. So the check reasons about a different disc from the one that is actually reconstructed. With an off-centre axis the raw disc is small, while the joined disc is much larger.

I'll call zef_half_acquisition_plan with num_bins, the projection count, ANGLE_BETWEEN_PROJECTIONS and the axis. If the plan succeeds, I switch `a` and the line length to half.joined_axis() and half.joined_bins() before computing the radius and the region test. If the plan fails, its message becomes a refusal keyed on HALF_ACQUISITION, and that refusal comes ahead of the axis-inside-line check, because the raw-frame test means nothing in that case. A scan file given through INPUT_FILE can carry angles that are not evenly spaced, which the joining assumes. I refuse that combination outright instead of trying to plan it. I keep the existing axis-outside message, still quoting num_bins, because it describes the measured line.

Tests should check three things. First, a half-acquisition setup with an off-centre axis should pass for a region that lies inside the joined disc but outside the raw one. Second, half acquisition together with INPUT_FILE should be refused on HALF_ACQUISITION. Third, an impossible plan should report the planner's message. The non-half path must behave as it does now.